Two places in the code start a stream: opening a file as a stream, and restarting the stream at some block. Each resets the same set of stream fields by hand, in a different order. Likewise, the opening transfer and the ranged block transfers each set up the same libcurl delivery of bytes to the stream. The copies can drift apart, for example a field reset in one place but not the other, or a buffer size set on one transfer only. I want one definition of what starting a stream and delivering to it mean, with behaviour unchanged.

Right now `OpenAsStream` and the restart path near `streamTransfers_ = static_cast<int>(unsent_.size())` both set up a fresh stream by hand. They set `streaming_` true, clear `streamBroken_` and `widened_`, set `streamFloor_` and `streamWindow_`, and clear `unsent_`. The open uses floor 0 with `kOpeningWindowBlocks`. The restart uses `block` with `kCachedBlocks`. After that each sets its own `sampling_` and `frontAnswered_`: the open sets both true, the restart sets both false. Nothing ties the shared part together, so a new stream field added later has to be remembered in both places.

I'll pull the shared reset into one private helper that takes the floor and the window. Each caller then sets only what really differs: `filtering_`, `sampling_`, `frontAnswered_` and the opening flags in the open, and the kept-pattern handling and `unsent_` filling in the restart. I considered also moving `sampling_` and `frontAnswered_` into the helper as parameters, but they mean different things per path and are easier to read at the call site. On `sampling_ = true` in the open I'll note that the opening's transfer is what samples. The helper has to be callable from the const restart method, so I'll mark it const too. That only works if these members are already mutable, which I still need to confirm. Under the lock, the order of these assignments does not matter, so moving `streamWindow_` after `streaming_` changes nothing.

The restart clears `unsent_` before it fills it again and sets `streamTransfers_` from its size, so the clear has to stay ahead of the filling. Calling the helper at the same spot keeps that order. In the open, `unsent_` is cleared and `streamTransfers_` is set to 1 afterwards, as before.

The second duplicate is in the transfers. The opening fetch, inside the `FetchRanges` callback, sets `CURLOPT_WRITEFUNCTION` to `TakeStreamed`, `CURLOPT_WRITEDATA` to the state, and `CURLOPT_BUFFERSIZE` to `kStreamBufferBytes`. The ranged block transfer after `Prepare` sets the same three options, with `CURLOPT_LOW_SPEED_TIME` set to 0 in between. I'll move those three into a small const helper that takes the handle and the state, and keep the "fewer, larger deliveries" comment there. The low-speed setting stays only in the block transfer, because it is specific to it: there the transfer waits while the reader lags behind.

Keeping that line out of the shared helper is deliberate, and I'll say so at the opening fetch. The open waits for that transfer's first bytes, and its reader keeps up with it, so the stall limit should stay in force there. A reader might otherwise think a `LOW_SPEED_TIME` line was forgotten and add it. In the block transfer, `LOW_SPEED_TIME` is still set after the helper and before `easy_perform`, so the order relative to the delivery options doesn't matter.

Behaviour should be identical, so the existing tests should still pass. Opening as a stream should still start at floor 0 with the opening window, with nothing unsent and `widened_` false. A restart at block N should still have floor N and the cached window, with `streamBroken_` cleared even after an earlier break. Both kinds of transfer should still receive bytes through `TakeStreamed` with the stream buffer size. Only the block transfer should drop the stall limit.